Long titles in the search results drop-down are a problem. The list should be exactly as wide as the search box. A title that does not fit should end in an ellipsis, and hovering the row should show the whole title as a tooltip. Today sibling entries such as I13.0 and I13.2, whose titles differ only at the end, look the same in the list. The user cannot tell which one they are picking.

Right now ListDrawText draws the full record text into textRect and lets whatever does not fit get clipped. When two siblings' titles share a long prefix, the part that tells them apart disappears. The match tints are clamped to textRect.Right only. The popup is built from a set of widgets that includes panParts, which probably affects its width. That is why the popup is not exactly the search box's width. I will drop panParts from the TSearchResultsPopup construction in ConnectSearchResults. The popup's own sizing still needs a look.

For the shortening, I use the font's FitCount to check whether the text fits. If it doesn't, I reserve room for the ellipsis, keep the prefix that fits, trim trailing space, and append "…". The tint must stop at the end of the kept text and not run under the ellipsis. I also need to know which rows were cut, so the tooltip appears only for them. I record node indices in a set while drawing and clear the set in Fill, because new results reuse the same indices. A public RowHint(row) returns the record's full text for a cut row, and an empty string for a row drawn whole or for a row outside the list. Handing the tooltip event to that hint is probably done in the list widget.

The test sets the form to 560 wide and types "I13". It checks that the popup width equals edFastSearch's width and renders the tree. It then checks that the first four rows' hints equal their full RecordText and are all distinct. Finally it sends a ToolTip help event to the viewport and expects QToolTip::text() to be row 0's hint.